The plan list tests and the About window tests each carry their own copy of the same click sequence: move the mouse, draw a frame, press, draw, release, draw. That sequence belongs with the test harness, so every widget test clicks the same way and a fix to clicking lands in one place instead of in each test fixture.

In PlanListTest, click() moves the mouse and then calls frame() after the move, after press() and after release(), with a fourth frame so popups can lay out their entries. AboutWindowTest repeats the first three steps. frame() hands ImGuiHarness::frame a lambda that captures by reference and is only good for that one call, so the harness has nothing it can run by itself. I want the harness to do the clicking, which means it needs the drawing as a value it can call several times. So I split each frame() into drawing(log_text), which returns a std::function<void()> that captures this and log_text by value, and frame() becomes harness_.frame(drawing(log_text)).

One detail: seen_.clear() now has to run inside the returned lambda. If it stays in frame(), the harness's own frames would keep adding to stale seen_ entries. payload_at_end_ and about_ are already set inside the drawing, so they stay current. The extra popup frame stays in PlanListTest because it is specific to that test. Both files need <functional>. Existing click tests should pass as before, which checks that harness_.click still moves, presses and releases with a frame drawn after each step.